The two-digit-year checks in the filter-expression date tests build a file dated 1 January 2070. On a build where `time_t` is 32 bits, that moment cannot be represented. The test then fails or checks nonsense, even though the rule it guards is fine: a two-digit year below 71 means this century, otherwise the last. The test should still cover that rule on every build, including that "70" means 2070 and not 1970. It should use far-future dates only where the platform can hold them. The file should also follow the project's standard formatting.

In the locale date test, the two-digit-year section makes two files, one at local noon on 1 January 1971 and one at local noon on 1 January 2070. It checks three things: `%date=1.1.71` matches the 1971 file, `%date=1.1.70` matches the 2070 file, and `%date=1.1.70` does not match the 1971 file. `ParseDate` adds 2000 when the year is below 71 and 1900 otherwise, so those expectations are right. The trouble is the 2070 timestamp. With a 32-bit `time_t`, anything past early 2038 overflows. `LocalNoon(2070, 1, 1)` probably wraps or fails there, so the file's `timeSec` is garbage and the assertion depends on the platform rather than on the parser.

Dropping the 2070 case is not enough. The key fact is that "70" is read as 2070, and that needs a witness on every platform. A date near 1970 works on both widths. If `%date=2.1.70` does not match a file dated 2 January 1970, then the two-digit 70 did not become 1970. If `%date=2.1.1970` matches that same file, then the full-year form still reaches 1970 and the file's timestamp is valid. Together these pin the century rule without needing a 2070 timestamp. I'll keep the 1971 case as it is for the other side of the boundary.

I pick 2 January rather than 1 January on purpose. Local noon on 1 January 1970 falls before the epoch in timezones far enough east of UTC. That gives a negative `time_t`, which `mktime` may refuse on some systems. A day later, local noon is comfortably after the epoch everywhere. I'll also give the failing-match assertion a message that says 70 is 2070, so a failure explains itself.

The positive 2070 checks are still worth having where they can run. I'll guard them on `sizeof(time_t) == 8`. Inside that guard I'll build the 2070 file and expect `%date=1.1.70` to match it. I'll also expect `%date<2.1.70` to hold for the 1970 file, since 2 January 1970 is earlier than 2 January 2070. That comparison is the clearest sign the parsed value sits a century after the file. It only makes sense where 2070 is representable, because the parsed date has to come out of the same kind of local-time conversion. The evaluator compares in `int64_t`, but how `ParseDate` turns fields into seconds still needs a look to be sure it does not go through a 32-bit `time_t` itself.

The rest is formatting, to bring the file in line with the project's formatter. The `Expression.h` include moves out of its own leading block into the sorted project includes. The system headers get re-sorted, so `gtest/gtest.h` lands after `grp.h`. The trailing-comment alignment in the name-pattern table gets normalised. The long list of bad expressions becomes one per line, and the day-first table is realigned. None of this changes what is tested. The filter dialog test and the evaluator source get the same include and switch-case formatting treatment, and those are not behavioural either.

In the end, the tests should pin down three things on every build. A four-digit 1970 date still matches. A two-digit 70 is not 1970. 71 stays in the 1900s. On 64-bit `time_t`, 70 should also be shown to equal 2070 and to compare later than a 1970 file.